In the teacher's timetable editor, clicking a lesson that belongs to an elective block (走班时段) is refused as a fixed lesson, so a teacher's block lesson cannot be moved at all. Such a click should instead start a move that shifts the whole block together.

Today TeacherEditSession::firstClick refuses any cell whose slotState is not open. If the class is pinned there it explains the fixed lesson; otherwise it says the slot is restricted. A block lesson is fixed in slotState, so it always hits that branch and the second click is never reached. The class session and teacherClick are gaining handling that routes block cells to MoveBlock. For that to work here, the first click has to let the cell through. So I exempt cells where BlockAtTeacherCell(model_, t, slot) finds a block, and I keep the open check instead of replacing it. Ordinary pinned or restricted cells should still give the same refusal.

The slot and className bookkeeping happens before the check and stays as it is. A test should show that a first click on a teacher's block cell is not refused and that the second click moves the whole block. It should also show that a plain pinned lesson still triggers the fixed-lesson prompt.